The console test suite has grown overlapping, narrowly scoped tests that slow down changes without adding coverage. Trim it so each behaviour is checked once. In the ledger tests, the standalone check that revenue tracks reported loot should go.

The ledger test file currently has two tests. EachActionCountsOnceAndChargesItsPriceUnlessSolo covers counting and charging. RevenueFollowsTheReportedLootAndDropsAfterFive walks a fresh Ledger through lootTaken calls. It expects revenue to be 0 at the start, 120.25 after one call and 7135.19 after five, then back to 0 on the sixth. That test mostly restates a table of figures. Any retuning of those amounts breaks it without saying anything about how the ledger behaves. This matches the wider cleanup: the shock-draw tests are merging replay and rate into one test, the door-board toggle and load tests are combining, and the web-action error-naming test is going away.

Unlike those, the revenue test has no natural partner to merge into. The remaining ledger test is about action prices, not loot. So I am deleting it rather than forcing it into an unrelated case. Before I do, I still need to check whether revenue and the drop after the fifth loot are exercised anywhere else. If they are not, that reset becomes untested, and I accept that knowingly. Nothing else in this file depends on the removed test. The first test and the closing of the anonymous namespace stay as they are.